A text file saved with a UTF-8 byte order mark at its start shows the mark's bytes as junk at the beginning of the first line. The reader should drop the mark at the very start of the file only. A mark elsewhere stays, and so do partial bytes.

Today the text line reader already drops zero bytes and a trailing Ctrl-Z. A leading EF BB BF is treated as ordinary text, so it ends up in the first line. I want a one-time check before any line is read. AtEnd is probably the point every read passes through first. There I buffer three bytes, skip them if they match the mark, and clear a flag so the check never runs again. Close has to reset that flag so a reopened file is checked afresh. Checking once at the start, rather than filtering the mark wherever it turns up, keeps a mark in the middle of the file as real content. Buffering first means a file shorter than three bytes still works.

The tests should pin these cases. A mark on line one is dropped, but the same bytes at the start of line two are kept. A file that holds only the mark yields no lines. A truncated EF BB is kept as a line of text. The header comment should also mention the new rule.